When several files fail to add, the warning lists each one by its full path, so the lines get long and hard to read. Worse, the reason often repeats the path that the media library put in front of its own message. The summary should show only file names with a clean reason. The full paths should still be reachable from the same message box, not only from the activity log.

Right now NotAddedMessage writes each line as the native-separated full path, then ": ", then the reason. If there are more lines than `shownLines`, it ends with a note pointing the user to the activity log. A load failure's reason comes straight from the media library, and that text already starts with "path: ". So the user sees the path twice. I will shorten the summary lines to QFileInfo's fileName and drop the log hint. I will also add a NotAddedDetails that lists every item with its full path. TFileIntake::Report can then build a QMessageBox with setDetailedText, replacing the static QMessageBox::warning, which cannot take details.

To strip the duplicate path, I will cut an exact "path: " prefix from the reason when the failure is recorded in AddBatch. I won't try to parse the library's message in general. A reason without that prefix stays as it is. The activity log line still prints the full path in front of the now-bare reason. The tests need to check three things: the name-only lines, the shorter "... and N more" line, and that ReasonWithoutPath removes the prefix. The window tests also need to rebuild the load-error log line from `fake` plus the reason.